A batch run always writes each file's output to the default resulting path beside the file, so a caller cannot choose another output name, for example to keep both an existing output and the new one. Runs started with options, not only plain drops on the window, need to decide each output's name themselves.

Right now BatchRun::Check takes the resulting path from ResultingPathFor(job, path) and nothing else. That path then goes through the length check against kPathCapacity and is what the rest of the check works on. DropRun is gaining options (a fixed job, replace_agreed, a namer), so the run itself needs a hook for naming outputs. I'm adding an optional OutputNamer, a std::function taking the job and the path, as a defaulted constructor parameter stored in namer_. When namer_ is empty, Check falls back to ResultingPathFor. That keeps every existing caller working unchanged. It also beats a virtual on BatchRunView, because the naming belongs to the run's options and not to the view.

The header comment says an output beside its file stays beside it and only its name may differ. I'm stating that as a contract for namers, not enforcing it. The namer's result still goes through the same path-length refusal as the input path, so an overlong generated name is refused the same way. DropRun forwards options_.namer, and it skips counting existing outputs when a namer or replace_agreed is set. Tests should cover three things: a namer's result is the path that gets checked and told through OnCheck, an empty namer matches ResultingPathFor, and an overlong generated name is refused.